The check that finds paths owned by another user skips any path that does not exist yet. A missing file or folder is created inside its nearest existing ancestor and belongs to that ancestor's owner, so the check must judge that ancestor rather than silently pass.

Right now otherUsersPath calls lstat on each path and skips it with continue whenever lstat fails. It also skips paths the caller can change, and directories that have both the sticky bit and world-write set. A path that does not exist yet therefore never gets reported. That is wrong, because whatever gets created there lands in the nearest existing parent folder and ends up belonging to that folder's owner. So I clean the path and walk up with QFileInfo(at).path() for as long as lstat fails with ENOENT. Then I apply the same isChangeable and shared-directory tests to the ancestor I find, and return that ancestor together with its st_uid.

I only keep climbing on ENOENT. Any other errno, or failing at "/", clears the candidate so the path is skipped, the same as before. An empty input stays empty. The returned string is now the ancestor and no longer the original path. Callers that print or compare it probably need a look. Tests should cover a missing file under another user's directory, a missing file under a sticky world-writable directory, and a nested missing chain.